The IGES import code has several copies of the same small helpers. The "physically dependent" test is defined separately in the conversion file and in the annotation file. Each of those files also has its own levelIsPlus. Graphic attributes are copied from a directory entry in two places, and matrix composition is written out by hand in the structure reader. In addition, thin per-type reader wrappers exist only to pass a code and a field count. The duplicates can drift apart. The wanted outcome is one shared definition of each, with no change in behaviour.

At present, isPhysicallyDependent (dependency 'p', or subordinate status 1 or 3) appears in two translation units with the same body, and levelIsPlus does too. The annotation file has attributesOf(index), which goes through copyAttributes. The structure file has its own attributesOf(ElementRecord) that copies the fields by hand. resolvedMatrix multiplies 3×3 rotation plus translation inline, even though composeTransforms exists. The header declares readPoint, readLine, readParametricSpline and readRationalBSpline. The conversion file can reach the same result through readGeometry with a code ("cee200", "cee240", "cee360", "cee380") and a count (3, 6, or -1 for everything up to the delimiter).

In this header I declare isPhysicallyDependent once, next to IgesConvertState. I also declare attributesOf(std::int32_t) beside copyAttributes so that the structure reader can include the header and call it. I drop the four wrapper declarations and let collectElement call readGeometry directly. I replace levelIsPlus with runHas(RunModeBit::kPlus) at its call sites rather than sharing it, because it adds nothing.

The by-hand attribute copy must match what copyAttributes sets. That needs a look, especially for blank, subordinate, entityUse and hierarchy. resolvedMatrix must keep the order out·b. The wrappers may have been declared elsewhere or had other callers, so I still need to search for any.

Tests should pin down that the transforms are unchanged for a dependent annotation part with and without a view matrix. They should also check that a chained 124 resolves the same as before, that composite attributes come through intact, and that point, line and spline readings are unchanged.